The command-line tests carry their own copies of helpers that other test suites also carry, each a bit different. Running velmora-cli goes through a hand-built shell command, with cmd.exe quoting, POSIX exit-status decoding and a spare temporary folder for captured output. Making a study folder and marking it current, and copying a sample study under capitalised file names, are also written out by hand. These tests should use the same shared helpers as the UI and calculation tests, so that a fix to process handling or study setup applies everywhere. What the tests check must stay the same.

Today `CliTest::cli` builds a command string: optional environment words, the quoted `VELMORA_CLI` path, the arguments, `--home` with the installation folder, then redirects of stdout and stderr into files in a second `TempFolder` named `output`. On Windows it wraps the whole thing in one more pair of quotes because cmd.exe strips them. On other systems it decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. It then reads both files back, except that stdout is left empty when `outTo` is given. A UI report test does the same job its own way with `QProcess`. The study setup in `copyStudy` and the capital-letter copy loop in the older-program test are repeated nearly word for word in the UI base class and in the calculation-run test.

I want one process runner in the shared test library, so `cli` becomes a thin call: `testing::TestProcess::run` gets the CLI path, the arguments with `--home` appended, the environment string, and either `outTo` or an empty path meaning "capture it". `Result` becomes an alias of `testing::ProcessRun`, so the `exitCode`/`out`/`err` uses in the tests stay as they are. I still need to check that the runner treats the environment string as the old shell prefix did, and that an empty path means captured output. Once it owns capture, the `output` folder, `<cstdlib>` and `<sys/wait.h>` go. `<sys/stat.h>` stays because other tests in this file probably still use it.

For studies I'd rather use `TestFiles::makeStudy(home.path(), "ΓιώργοςΠαπαδόπουλος")` than keep a local copy. It creates the Greek-named folder through `TextPath::fromUtf8` and sets it current, checking `.ok()`. That changes one thing: the study is now made current before its files are copied in, not after. I need to confirm that `setCurrentStudy` only records the folder and does not look inside it. The older-program test keeps its own folder and pointer file but copies with `TestFiles::copyFiles(..., TestFiles::capitals)`, so `<cctype>` can go too.

The shared `copyFiles` differs slightly from the hand loop. It skips entries that are not regular files and overwrites existing targets. For a flat sample-study folder copied into a fresh folder neither should matter, but overwriting could hide a name collision after renaming, so it is worth remembering. The calculation test's rename to `L.dat` shows the optional rename serves more than capitals.

Tests should show nothing moved. The fee-report test must still give the same exit codes and output, and runs with `outTo` must still return empty `out` with stderr captured. The capitalised-installation test must still compute at once. Because the Greek folder name goes through the shared path now, it should still work on Windows.